When a screen-reader user moves the keyboard cursor on the board, or tabs into the board, the reader keeps its focus on the board as a whole. It should land on and announce the cell under the cursor, so that blind players know where they are and what that cell holds.

Today Schreibmarke_setzen clamps the field into the board, then refreshes the visual overlay with Auflage_auffrischen and the accessibility description with Zugang_auffrischen. It never tells the accessibility layer which cell is current. In eventFilter, FocusIn and FocusOut share one branch that only refreshes the overlay, so entering the board does not point the reader at a cell either. I want a helper in the board-access code, Zelle_fokussieren(m_brett, m_feld), that raises an accessibility focus event for the child cell. I will call it at the end of Schreibmarke_setzen, once the clamped position and the refreshed description are in place.

For FocusIn I split the branch off from FocusOut. I still refresh the overlay, but I queue the cell focus with QMetaObject::invokeMethod and Qt::QueuedConnection. At filter time the board has probably not finished taking focus yet, and a cell event sent then could be overridden by the board's own focus announcement. FocusOut stays as it is. The accessible-interface code needs the new helper and has to expose cells as children. A test should check that moving the cursor, including a move clamped at the board edge, and gaining focus each produce a focus event for the expected cell index.